Our reading thread runs off the screen thread. When it throws, or when it needs to touch a widget, the error currently goes straight to the unhandled-error handler on that worker thread. That handler opens a dialog, so it can end up building widgets outside the main thread, which Qt does not allow. Errors raised on a worker should be shown on the main thread, and the worker should wait until they have been shown. A worker that has been asked to stop must not hang waiting for a main thread that is itself waiting for that worker to finish.

Right now both overloads of handleUnhandledError run on whatever thread calls them. They take the handler under handlerMutex, call it, and send the handler's own failure to the presenter. That is fine for the main thread. A reading thread that catches an exception and hands it over, though, would run the dialog-opening handler off the GUI thread. The reading thread also needs a general way to run widget work on the main thread, so I want one helper that the error path uses as well.

The helper is runOnMainThread. When it is already on the main thread, or when there is no QCoreApplication, it just runs the body through atBoundary. Otherwise it posts a lambda to the application object with Qt::QueuedConnection. The lambda runs the body under atBoundary and then sets a flag behind a mutex and condition_variable, which lives in a shared_ptr. The shared state matters because a caller that gives up or doesn't wait must not leave the queued lambda pointing at a dead stack frame. When waiting, I use wait_for with 100 ms steps instead of a plain wait, so a cancel predicate can be checked on each step. This is the shutdown deadlock: closeEvent waits for the thread while serving events, and the thread may be blocked here. For the error path the predicate is the current QThread's isInterruptionRequested. The return value says whether the body actually ran.

The const std::exception& overload can't carry a reference across threads, because the object belongs to the raising thread's catch block. So off the main thread I take std::current_exception() and, if nothing is in flight, fall back to a runtime_error built from what(). Then I forward to the exception_ptr overload, which queues itself onto the main thread and waits. On the main thread that overload behaves as before. The header comment has to describe the new cross-thread behaviour, and the screen changes, such as fechando_ staying set, fit with that.

Tests should check several things. A call from a worker runs the handler on the main thread and blocks until it does. Requesting interruption unblocks the worker within about one polling step and returns false. wait=false returns at once with false. Calls on the main thread, and calls with no application object, run inline. An exception passed by reference with nothing in flight still reaches the handler with its text.